The CPort tests that drive a scripted pty peer wait a fixed 50 ms or 200 ms and then assume the peer's bytes have reached the port, or that all written bytes have reached the peer. On a slow or busy machine that assumption fails and the tests flake. The tests should wait for the condition they depend on, with a generous upper limit, so they pass reliably without slowing down fast runs.

WritePurgesWhatArrivedUnread and ReopenPurgesAgain sleep 50 ms after the peer sends, and then check that the purge on write or reopen discards that input. The sleep is meant to let the bytes reach the station's side. A pty passes written bytes across a moment later, not at once. If they have not arrived when the port writes or reopens, nothing gets purged, and they show up later in the read. The test would then fail even though the port behaves correctly. BackToBackWritesBothArrive sleeps 200 ms and assumes the peer has collected all 20 rounds of 129 bytes. The fix is to poll the real condition instead of sleeping. For the purge tests, I ask FIONREAD on the peer's slave descriptor, since both slaves share one input queue, and wait until 4 or 3 bytes are pending. For the write test, I wait until Received() holds at least 20 * 129 bytes.

I add two helpers to ScriptedPeer. WaitingAtStation() returns 0 if the slave is closed or the ioctl fails. Within() polls every millisecond up to a limit. The purge tests use ASSERT with 2 s, because the precondition must hold before the test goes on. The write test uses EXPECT with 5 s, so that the byte comparison after it still reports what actually arrived.